The generated melodies wander without shape. Each phrase drifts up and down at random around the last note, so nothing builds toward a high point and nothing settles toward the end. The result sounds aimless, not like a phrase someone wrote. I want each melody phrase to have a clear contour: start moderately low, climb to its highest region somewhere past the middle, then come back down before the cadence. It should keep its mostly stepwise, varied character and still surprise now and then. The cadence handling and the allowed range should stay as they are.

Right now the Composer has no idea where it is in a phrase. PickWeak flips direction_ with a fixed 0.25 chance on every weak note, steps or occasionally skips to the next chord tone, and PickStrong weights chord tones only by their distance from prev. It adds a bonus of 1.4 when the move continues in direction_, a 0.35 penalty for repeating the note, and a 0.2 penalty for leaps over five steps. Nothing in that ties the pitch to the position in the phrase, so contour is a random walk between low_ and high_.

My plan is to give the Composer a moving target pitch, target_, and recompute it in Melody before each note is chosen. Position x is the fraction of the phrase elapsed, taken from bar, beat, beatsPerBar_ and bars. I feed x/1.3, capped at 1, into a sine. That peaks at x = 0.65, roughly two thirds of the way through, and has fallen back only partway by the end. The target then runs from 0.25 to 0.85 of the span between low_ and high_, so the phrase never hugs either extreme. Doing it through a target leaves the existing per-note choosers in charge and avoids scripting fixed pitches. The header needs a new int target_ member, with an initial value of 4 to match prev_.

In PickStrong I replace the direction bonus with a second exponential factor on the distance from target_, and I loosen the distance-from-prev falloff a little so the pull can work. I keep the repeat and big-leap penalties, slightly stronger. In PickWeak, direction_ points toward target_ 70% of the time and is random otherwise. When prev already equals the target it keeps its current direction. The range bounce remains, and skips become a bit rarer at 0.2.

Cadential notes still bypass all of this, so endings are unaffected. A test with a fixed seed should check that over many phrases the highest pitch tends to fall past the midpoint. It should also check that every note stays within low_ and high_.